The VST3 editor has two gaps that show up in real hosts. First, when the host changes the program through the preset parameter, the other parameter values get replaced, but the host is never told to re-read them. Its own copy goes stale. Telling it from inside its own setParamNormalized call deadlocks some hosts, Ardour among them. Second, right-clicking a knob does nothing, when hosts expect to show their own per-parameter menu. The program-change notice should reach the host later, from the UI side. A right press on a knob should open the host's menu, and nothing should happen anywhere else.

Today a program change through the preset id in SetParamNormalized restores the preset, updates the host-facing preset value and refreshes the params, and stops there. The host keeps whatever Decay and the other values it last read. The obvious fix is to call restartComponent with kParamValuesChanged right there, but that call runs inside the host's own setParamNormalized. Ardour holds a lock across that call, so calling back would deadlock. The existing State test already insists, at its end, that restarts stays at 0 after the preset change, and I want to keep that rule.

So the preset path only marks the values stale. The flag is an atomic that never blocks, so it works from any thread. I tell the host afterwards from a timer on the handler's run loop, which I start when setComponentHandler is called. Some hosts offer no run loop. For those, the notice goes out at the start of host calls such as getParamNormalized, getParamStringByValue and GetState. That is only allowed when no host edit is on the stack, so I track a thread_local depth with a small guard inside setParamNormalized. The timer has to stop in OnTerminate and in the destructor, so it never fires into a dead instance. The notice must be sent once per staleness, not on every tick.

For the right press, the editor's controls need a hook, PopupHostContextMenuForParam, that goes through IComponentHandler3. It creates the host's context menu for that parameter on the open view and pops it up at the press point, converted from design units into the view's pixels. Then it releases the menu. It returns false and asks nothing when there is no view or the host offers no menus. A press on the bare panel must not reach it at all.

The tests need to pin down several things. For the program change: restarts is 0 immediately after setParamNormalized, and exactly 1 after some editor frames, with flags equal to kParamValuesChanged. The restart handler should read Decay back inside the callback, and it must see the Hall value of 3.6 normalised. That proves the state was already replaced before the host was told.

For the right press, I want a parameterised table covering a knob at 100% scale, a knob at 150% after a host resize, the bare panel, and a host without menus. Each case presses twice in quick succession, so two separate presses have to produce two menus rather than one double-click. In every case there must be no begin, perform or end edits, and parameter 0 must not move. When a menu is expected, each record should be on the host's view, be for parameter 0, and have popped up exactly once at the scaled pixel coordinates. Each must also have been released. Scaling the knob coordinates by the factor, rather than hard-coding pixels, keeps the 150% case honest about the design-to-pixel conversion.